When the Mix Down command finishes writing its file, the user gets no confirmation that it worked or where the file went. After a successful mixdown, the app should tell the user it is done and show the full path of the written file.

Today the mixdown command asks for a file through the dialogs, runs the render under one progress run, and then hands the device callback back to the engine. After that it goes quiet. The file exists, but nothing says so, and the user has to go and find it. The tool set export is getting a "done" notice that names the package's path and offers a way to see it. Mix Down should match that, so both go through the same "done" kind of dialog and not a plain info message.

In the mixdown test I want to pin down that the last thing the scripted dialogs were asked is of kind "done". I also want its text to end with the full path the user chose. I check only the ending because the wording before the path may still change. The notice should come only after a successful render. The failure path probably still reports an error through the existing error route, and that needs a check. The test keeps asserting one progress run and that the engine is the callback again afterwards.